When the bolts sit too near the beam's end, the check says only that the bolts' end distance must grow. The simple library also bounds the beam's gap, which is the element's place x. Because of this, the form-and-library test carries a long list of known differences for the cleats and finplate examples. The check should also state the gap bound it accepts, so those differences go away. The test should also catch stale entries, so the known-differences list cannot silently keep entries that no longer differ and hide what the check really says.

Today `kKnownBoundDifferences` maps each known mismatch, spelled as example, variant and the library's bound text, to a reason. When `ZUB_LIST_BOUNDS` is set, the test prints every bound the library asks for that the check does not state. When the text is not in the map, it calls `ADD_FAILURE`. One group of entries covers the element's place x for cleats-din.ini, finplate-bs5950.ini and finplate-ec3.ini. The reason given is that the form asks for Horizontal e2 or e2n of the bolt list, or states the BS 5950-1 gap in a text of its own, and not the bound of its Gap field.

The cause is on the check side. In `TBoltData::CheckGroup`, when the distance from the beam's end is too small, the required text names only the bolt dimension (greater-equal the ceiled least plus the gap). I am extending that text. The widest gap that still leaves enough edge distance is `at(p1, k) - least`, and the code's least gap comes from `LeastBeamGap`. When there is a beam and the widest gap is not too near the least gap, the text also offers "Or Gap ≤" that value. That is the bound the library gives on x. So the check now states it, and the group of known differences should probably leave the list entirely.

Simply deleting the entries is not enough, because the list only ever grows quietly. An entry whose difference no longer happens excuses nothing, but it also fails nothing. So while looping over bounds I record every listed `what` that actually turned up in a `stillDiffering` set. After the variants are done, I go over the map and fail with "take it off the list" for each entry that belongs to this example and was not seen. I could have made the map mutable and erased entries as they match. But the map is a const global shared by all parameterised runs, so a per-run set is cleaner.

The edge cases are mostly about scope. The test is parameterised per example, so the stale check must only look at entries whose key starts with the example name followed by ": ". Otherwise every run would flag the other examples' entries. The set has to be filled only on the path where the known entry actually excuses a mismatch. It must not be filled where the check states the bound itself, or the guard would never fire. The new stale check runs after the project name and table name are restored, which is fine because it touches neither. I am also not fully sure all eleven removed entries are covered by the new "Or Gap" text. Some of them are "at least" bounds on x, while the new text only states an upper bound on the gap. If any still differ, the ordinary failure will name them, and those need another look, not a silent re-add.

The test should then pin down two things. No bound on x for these examples is left unexplained. And every entry still on the list for an example really occurs in that example's variants, so the list stays a true record of where the form and the library disagree.